Bring the collection driver headers in line with the project's formatting style. The trailing comments on the CardScan members have inconsistent spacing, and GetSettingMask is crammed onto one line. Behaviour must stay exactly the same; only readability and consistency with other drivers matter.

In this header the CardScan struct aligns its trailing comments with two spaces before the slashes. The GetSettingMask override is written as a one-line inline body that returns five true values followed by a false. That single line is long and does not match how the formatter lays out function bodies, and a sibling driver header has the same one-liner, returning six trues. I'll normalise both: trailing comments kept aligned with one space before the slashes on the longest line, and the GetSettingMask body expanded onto its own brace lines.

I'm not touching semantics. The mask values and their order stay identical, including the final false here and the six trues in the sibling header. So the per-driver setting masks behave as before. Reflowing by hand rather than reordering anything keeps the change purely cosmetic. A test, if any, only needs to confirm the masks returned are unchanged. Other driver headers probably carry the same pattern and are worth a look so the style stays consistent.